Building the TLS test fixtures is slow. Every fixture set makes six fresh 2048-bit RSA keys with openssl, and key generation takes most of the processor time those fixtures cost. That makes every TLS test slow and slows the suite as a whole. The tests only need each key to be a sound RSA key that differs from the other roles' keys. Nothing depends on it being new. The fixtures should become much cheaper to build. They must still produce freshly made and signed certificates and a CRL for each test, and still work when several test processes run at once.

Today makeTlsFixtures runs a list of openssl steps in the test's directory. The CA, the server, the unrelated CA, the client and the revoked server each come from a `req` with `-newkey rsa:2048 -nodes`, which generates a key and writes it via `-keyout`. A separate `genpkey` step at the end makes the foreign key. That is six RSA generations per fixture set. The certificates, the CSRs, the CA database and the CRL around them are cheap by comparison.

The tests ask nothing of those keys except that each one is valid and distinct from the others. So I want to make each role's key once and reuse it. The certificates should still be issued and signed for every test. I'll keep a small pool of keys next to the test executable, found through `/proc/self/exe`, in a folder called `tls-key-pool`. Each key there is named for its role: ca, server, other-ca, client, revoked, foreign. A helper, pooledRsaKey, generates the pooled key if it is missing and copies it into the fixture path. Because every role keeps its own name, the server key still differs from the foreign key and the other CA's key, so tests that depend on a mismatch keep working.

I considered caching whole fixture sets, but certificate validity, the CA's index, the serial files and the CRL all live under the test's own directory and paths. Reusing only keys keeps everything else exactly as it is built today. Checking keys into the source tree would also work, but it adds files to maintain, and making them on first use needs nothing new. Switching to EC keys would change what the TLS code is exercised with, so I'll stay with RSA 2048.

Concurrency matters because the test runner may start several test processes at once. All of them could find the pool empty together. I'll take an exclusive `flock` on a `.lock` file in the pool around the check-and-generate step. genpkey writes to a `.key.new` name that is then renamed into place, so no reader ever copies a half-written key. If the lock file cannot be opened, I'll proceed without the lock instead of failing, and the rename still prevents torn reads. If the pool cannot be written, for example in a read-only build folder, the copy fails or the key never appears. In that case the helper generates a key directly at the destination. Only if that also fails does it return an empty path. makeTlsFixtures then returns the partly filled fixture early, the same way a failed step does now.

The remaining steps change from `-newkey … -keyout` to `req -new -key <existing key>`, and that applies to both the self-signed CA certificates and the CSRs. The trailing genpkey step for the foreign key goes away because the pool now provides it. The other-ca key path becomes a named local, since it is both written by the pool and read by its `req` step. The rest of the step list stays unchanged. This pairs with similar work elsewhere in the test tooling, such as reusing one python interpreter.

A test should check that a fixture set still yields a working chain: the server certificate verifies against the CA, the revoked certificate appears in the CRL, and the foreign key does not match the server certificate. It should also check that a second fixture set reuses the pooled key files, and that fixture sets built in parallel processes all come out whole.